The rule deciding whether extra parallel connections pay off treats any flow whose rate has risen since the probe before as a bbr sender that loss does not hold back, and so asks for no extra connections. That holds only at the start of a body. Later in a download a cubic flow's rate also rises between its losses, so a cubic flow held back by loss is wrongly given no extra connections. The exemption for a rising rate should apply only while the measured window still reaches back to the body's start, and later cubic flows should still get more connections.

Right now connectionsThatPay first filters out flows with too little out-of-order traffic. It then checks whether latestSeconds is positive and recentSeconds exceeds it. If so, it compares the segment rate since the probe before with the rate over the earlier part of the recent window. If the latest rate is higher, it returns 0. The comment justifies this with the start of a body: half a second in, bbr's rate had risen while cubic's had fallen. The condition itself never checks that we are at the start. A flow measured well into its body passes the same test, and cubic's rate rises between losses there too, up to 1.26 times in the runs where the other rules split. Such a cubic flow is then mistaken for bbr.

I could tighten the ratio instead, for example demanding that the latest rate beat the earlier one by more than cubic's later rise. But bbr's rise at the start goes as low as 1.05, below cubic's 1.26 later on, so no single threshold separates them. What does separate them is when the measurement was taken. So I gate the rule on the recent window reaching back to the body's start: recentSeconds at least seconds. The equal case counts as from the start. The existing latestSeconds checks stay as they are. I also reword the comment so it speaks of the flow's start and mentions the later rise, and I bring the quoted cubic figure in line.

In the test, the existing rising and fallen samples depend on the default seconds of sample(). With the new gate they must clearly describe the body's start, so I build them from one base sample and set their seconds to 0.5. The recent window probably covers that, so they probably still expect 0 and 3. The base sample, which I call later, keeps the default seconds and a latest rate that has risen, 11/20 of the recent segments in the last 0.25 s. It is the new case and must yield 3, because its window no longer starts at the body's start. Fallen differs from rising only in its smaller latest share, 3/10.

While in that block, I fold the fewRoundTrips declaration into the line with startOnly. This is only tidying. The other cases should keep their expected values, though any whose seconds exceed their recent window and whose rate rose would now change, so that needs a run to confirm.